This file's formatting does not match the project's formatter output. The long title-signal line runs past the column limit, and the workarea `if` is split in a way the formatter would collapse. The file should be brought in line with the formatter so that running it produces no changes. Behaviour must stay exactly the same.

This is formatting only, the same cleanup the other sources are getting. In `followTitle`, the lambda passed to `runtime::callback` holds the view check and the `gtk_window_set_title` call on one over-long line. The closing `}), bare);` also sits on one line. The formatter wants the `gtk_window_set_title` call on its own line and `bare` placed as a continuation argument after the lambda closes. In `main`, the primary-monitor branch fits on one line, so the formatter joins it. The `else if` fallback to monitor 0 stays wrapped because it is too long. The odd look of the joined `if` next to a wrapped `else if` is simply what the formatter produces, and I accept it rather than adding braces by hand.

No logic moves. The title is still set only when the view is the last entry in `views`, with an empty string for a null title. The workarea fallback order and the 1030 by 750 default are unchanged. There is nothing to test for behaviour. The useful check is that the formatter reports no diff and the program builds and behaves as before.